The C interface now needs to expose the walk-forward evaluation, the same thing `veltrum evaluate` does, next to the existing analog lookup. Today the helpers that turn the C analog settings into engine settings, copy move statistics out and copy error text into the caller's buffer exist only inside the analogs interface file. The evaluation entry points need exactly the same conversions, including the similarity-code check and its error message. Both entry points should use one shared version so their behaviour cannot drift apart.

Right now the analogs C interface defines `copy_text`, `fmt_similarity`, `engine_settings` and `copy_stats` in an anonymous namespace, so nothing outside this translation unit can reach them. `engine_settings` maps a `veltrum_analog_settings` onto `veltrum::analog_settings`. It clamps a negative `horizon_count` to zero, turns a null `as_of` into an empty string, and maps the similarity codes 0, 1 and 2 to stoch, stoch_vol and shape. Any other code throws an `input_error` with the "must be 0 (stoch), 1 (stoch+vol) or 2 (shape)" message. The new evaluation interface embeds a `veltrum_analog_settings` inside its own settings struct and reports move stats and verdict text the same way, so it needs all three helpers.

I could copy them into the new file, but then the similarity validation and its message would live in two places. So I move them into a shared internal header, `c_interface.h`, under a `veltrum_c` namespace, and pull them back in here with using-declarations. That way the existing call sites in this file stay as they are. `fmt_similarity` only serves `engine_settings`, so it moves along with it. The header has to declare the helpers inline, or a new source file has to define them, and the build has to compile whatever it adds.

Behaviour must not change. `copy_text` still has to handle a null buffer and a zero size, and it must truncate while always terminating the string. A test should check that an out-of-range similarity code fails with the same message through both `veltrum_analogs_find` and `veltrum_analogs_evaluate`. It should also check that a negative `horizon_count` still gives no horizons.